The script grid's cell editor works out the allowed range for a step's values by itself, apart from the script reader. The two can drift apart, so the grid may accept a value that the reader then rejects, or refuse one it would accept. Effect slider ranges and resize sizes should be bounded the same way in both places, from one definition.

Today `ReadScriptStep` checks each parameter against `ParamRange`, which is private to the script source's anonymous namespace. It gives an effect's slider range, 1..kMaxRows for a resize's second value, and nothing otherwise. `TForm14::StringGrid1MouseUp` repeats this logic inline. For effect codes it calls `SliderRangeOf(code, column - 1)` when the column is within kScriptParamCount. For resize codes it uses 1..kMaxColumns in column 1 and 1..kMaxRows in column 2. Any other case gets the full int range. I also need to confirm that the reader's first-value case for a resize gives the same bounds the grid used.

Rather than keep both copies in sync, I'll make the reader's function public as `ScriptParamRange` and declare it in the header with a comment. I'll close and reopen the anonymous namespace around it so `IsEffectCode`, `IsResizeCode` and `Quoted` stay internal. The grid then calls it when a code parses and the column is within kScriptParamCount. An empty result falls back to the numeric limits, so an unparsed code or a code with no value stays unbounded as before.

Tests should pin that an effect's range equals its slider range, and that a resize's second value is 1..kMaxRows. A code outside the effect and resize sets should yield nothing.